Several small HTML snippets come out wrong. Text ahead of a BODY tag, such as a head's STYLE rules or stray words, stays on the page, and the BODY's colours are then ignored. A link in front of BODY swallows the page text into its own section. A comment left open at the end of the input loses the text just before it, in HTML and in plain-text files. Without a script handler, a commented-out end tag inside a script ends it too early. An image input adds a stray control character. Pages should show only what they mean to show, in their own colours.

Today the BodySy case calls Body() only when the cell is empty and the open section has no length. So "Hallo<body bgcolor=#102030 text=red>Welt" keeps both words as "HalloWelt" and leaves the background at clWindow. A head whose STYLE text leaks into the section has the same effect: the page's BODY colours are silently dropped. The existing test pins exactly this behaviour, so it has to be rewritten rather than extended.

The rule I want: the first BODY applies even if text came before it, and Body() throws that text away unless something refers into it. The check already exists: owned controls, anchors_.Refers, and any entry of doc_.LinkList whose Section is the open one. Once a BODY has applied, later text belongs to the page, so a second BODY after text must be ignored. That needs one piece of state, a bodyApplied_ flag set in Body(). The new condition is "cell empty and not (body already applied and the section has text)". Two BODYs in a row with no text between them therefore still let the second one set the colours, as in "<body bgcolor=red><body bgcolor=#102030 text=red>x". Because the condition no longer requires a section, Body() must check section_ for null before it looks at its controls.

A kept section is a subtle case. With "<a href=x>y</a><body>z" the link's section used to grow into "yz". I want the text after BODY to start its own section, so the dump gives "y" and "z" as separate entries while the link still points at "y". The existing assertion on Chars becomes "y", and I also check the background in the control case. The old second-BODY assertions move into the table of cases.

The open-comment problem sits in the tokenizer. When it meets an unterminated "<!--" or "<!DOCTYPE", it raises before handing over the text it has collected since the last tag, so "cd" is lost. It should deliver that text first and raise afterwards. The tokenizer test's expected sequence becomes "70:ab | 6: | 70:cd", and its name should say so. The page-level effects are "Hallo Welt<!-- offen" keeping its text, PRE lines surviving, and the text-file reader keeping "drei" before an open comment. I need to confirm ParseTextFile goes through the same path.

For scripts, ParseScript always calls t_.BeginScript(), which switches the tokenizer into raw script mode, even when nothing listens. Without doc_.OnScript, comments should be removed as anywhere else on the page, so "</script>" inside "<!-- ... -->" does not end the script. Calling BeginScript only when a hook exists does that; the loop still drains tokens up to End or Eof. An open comment inside an unhooked script should leave no text at all. The image-input case needs a look at where form inputs insert their marker character, so that an image input yields only its image marker between "a" and "b".

I'll fold most of this into one table-driven test: each case gives HTML, the expected dump sections, the background and the font colour, with the HTML printed on failure. Defaults are clWindow and clBtnText. The anchor, link and control cases stay in their own test, renamed for what they pin: BODY keeps what something points to.